Range belongs only to point lights, but it is currently set through the general Light interface, as if every light kind had one. Range should be a point-light property, so directional or other lights don't carry a meaningless setting. Saving a point light with a non-finite range must still fail with the same message.

The scene-file test casts the "Bulb" node to Light and calls setRange(nan). It then expects saving to fail with "Unable to save Node \"Bulb\": Range is not a finite number (nan)". Range is only meaningful for point lights, so I am moving setRange off the Light base and onto PointLight. Once it moves, the test's cast to Light no longer compiles. The fix is to cast "Bulb" to PointLight instead. That is correct only if "Bulb" is built as a PointLight in the test scene or golden files, so I need to confirm that. A wrong static cast would be undefined behaviour rather than a clear error.

The expected error text stays exactly the same. The saver's check for non-finite Range probably has to move into the PointLight branch of the serializer, and loading needs the same treatment. Other callers of Light::setRange elsewhere in the project still need a look. The test should keep pinning both parts of the nan case: the node name and the Range field name in the message.